The test fixture always reads the agent's history log for today's date. Some tests run the agent on a different clock, so its log file carries another date and the fixture cannot find it. Tests need a way to read the history log for a chosen date.

Right now historyLog() builds the path as logs/TavinMonitorAgent_ plus today() plus .log. waitForHistory probably polls that same path. The agent names its log after its own date. When a test starts the agent with a shifted clock, probably through the env passed to startAgent, the file lands under a different date. The fixture then reads a file that doesn't exist, and every history check fails or times out.

I'll add an optional date string on the fixture, historyDate_, which a test sets in "yyyy-mm-dd" form through a small setter. historyLog() uses it when it is non-empty and falls back to today() otherwise, so existing tests behave as before. I prefer this to adding a date parameter to historyLog(), because waitForHistory would also need that parameter threaded through. The fixture doesn't check the format, so a wrong string just points at a missing file. A test should start the agent on another clock, set that date, and confirm that waitForHistory finds expected text in the dated log.